The editor has no way to open an existing slideshow project or to save the current one under a new name and location. Users need "Open" and "Save as…" reachable from the toolbar and keyboard shortcuts. Both should show the existing project-open and save-as dialogs modally.

Today the Qt side of the window interface creates the file-image, change-image and colour dialogs lazily. Each is held in a QPointer and built on first request with the editor and parent widget. The editor reaches dialogs only through the abstract Fenetres interface. That interface has no entry for the save-as dialog (frmSauverSous) or the open-project dialog (frmCin), so the editor's open and save-as commands cannot show anything. I am adding MontrerSauverSous and MontrerOuvrir to the interface. Per its comments, the choices come back in NomEnr/RepEnr and NomProjet/RepertoireProjet.

In FenetresQt I follow the existing lazy accessor pattern: SauverSous() and Cin() build the dialog when the QPointer is null. That covers a dialog destroyed elsewhere. The Montrer functions run it through m_editeur.dialogues().executerModal rather than calling exec directly, so modality goes through one place. The test double FaussesFenetres needs matching overrides that record "frmSauverSous"/"frmCin" in montrees and call optional hooks. A test should check that the open and save-as commands show the right window, and that the chosen name and folder are read back afterwards.